Several pages share the same back-button behaviour: pressing back while items are selected only clears the selection and stays on the page, and pressing back with nothing selected closes the page. Each page copies this guard by hand, so the copies can drift apart. The scripts page, the overwrite page and the added-rules page should all get this behaviour from one shared definition.

Right now ScriptsView builds its own ui::CommonPopScope with an inline callback. The callback checks whether selectedId() is non-empty. If it is, the callback clears the entry with store().setSelectedItem(m_key, {}) and answers false so the page stays. If not, it answers true. OverwriteView and AddedRulesView repeat the same shape but use selection() and setSelectedItems. The only things that differ between the copies are the test and the clearing action. So I'll add clearSelectionOnBack next to CommonPopScope. It takes the owner widget, a hasSelection predicate and a clear action, and it returns the CommonPopScope it creates. Returning the scope lets pages that keep m_popScope go on storing it. ScriptsView never stored the scope, so it can simply ignore the return value.

Behaviour has to stay exactly the same, including the order: clear runs first, then answer(false). The helper moves both functions into its lambda. The predicate and clear still capture `this`, so they depend on the scope being owned by the widget, the same as before. A test should press back once with a selection and check that the selection is cleared and the page stays. It should then press back again and check that the page closes.